Several GUI tests wait up to 300000 ms, five minutes, for a window to be exposed or activated, a signal to fire, or a worker to finish. When something hangs, a single test stalls the suite for far too long before it fails. Each of these waits should give up after a minute instead.

Today the file-already-exists dialog test uses 300000 ms in two places: in waitForCheck, where a QSignalSpy waits on the checked signal, and in the qWaitForWindowExposed assertion. The same five-minute figure appears throughout the other GUI tests. It shows up in qWaitForWindowActive, in elapsed-time polling loops, in QThreadPool::waitForDone, and in the FIFO open retry loop. None of these waits needs anywhere near that long when things work. The cap only matters when something is stuck, and then it wastes minutes. I'm lowering every one of them to 60000 ms. That still leaves a wide margin for a slow CI machine.

I could introduce a shared timeout constant. Instead I'm keeping the literal at each call site, because that matches how the tests are written now and keeps the edit mechanical. The assertions themselves don't change. The tests should pass exactly as before, only failing faster when something hangs.